The quiet command line is too limited compared with the window. A quiet split can only cut every page into its own file. It cannot cut at bookmarks or into pieces below a size. A quiet merge always takes every page of every file. It cannot choose pages per file, add a bookmark for each file, or pad odd page counts with a blank page. Mixing two documents is not possible without the window at all. Scripts and batch jobs need these choices too, with the same logging and exit statuses the existing quiet requests give.

Today the header declares two quiet entry points. process_quiet_split_line takes the files and an output folder and always splits each page alone, stopping at kPageLimit. process_merge_line takes the files and a target name, which may be kStandardOutputName. The caller picks between them on RequestKind::QuietSplit and otherwise merges. Nothing reaches the split or merge runs beyond names, so the command-line parser's new knowledge (bookmark level, size in megabytes, per-input pages, the merge options, a mix request) has no path in.

I will keep both signatures and add a trailing parameter with an empty default to each. QuietSplitMethod holds two optionals for the split, so neither set still means every page alone. QuietMergeChoices holds a pages vector plus bookmarkEach and blankOdd for the merge. The defaults keep existing callers and tests compiling and behaving as before. I considered passing the whole CommandLineRequest to split and merge, but small structs keep those routines usable from other places. Mix is different: it needs the two documents, the one-file-or-folder choice and more. So process_quiet_mix_line takes the CommandLineRequest directly, and a forward declaration in the header is enough.

In the implementation, bookmarkLevel takes precedence when converting to the run's method. Megabytes are widened to uint64 before multiplying by kBytesPerMegabyte. The page limit applies only to every-page splitting, since the other methods cut whole files. Logging gains three outcomes. Having no bookmarks at the asked level is a problem. Bookmarks without a page are only noted in the log. Pages that alone exceed the size are a problem, because the split was not kept within the size. The caller must accept QuietMix, send the log to standard error when a one-file mix writes to standard output, and refuse BadSplitSwitch with its own message.

Tests should cover several behaviours. The default method must still split per page and stop at the limit. A bookmark level with no bookmarks at that level must be reported and counted as not whole. An oversize page must be reported. Merge pages given as "" must take every page. A mix to "-" must send the PDF to standard output and the log elsewhere.